When many posts run in parallel, an answer already decoded and read on the transfers' thread is read again by the steps after it. That is because the memory of read fragments only fills on a thread with an open reading scope. The reading done beside the post should be reused instead.

Today Func_Ler_Resposta calls lembrar for each product fragment inside its loop, guarded by abertas > 0. This means it only remembers when a LeiturasDaTroca is alive on the calling thread. An answer read in advance beside the transfers, with no such scope, therefore leaves nothing behind. The handling thread then rereads every fragment. I'll move the remembering into a separate function that takes a finished LeituraResposta. Func_Ler_Resposta calls it at its end, and Func_Tratar_Resposta_WebService calls it with the prior reading on its own thread, instead of parsing the document again.

The function does nothing when no scope is open or when the reading carries a problema. So a refused answer leaves nothing remembered. Each fragment is stored as a one-product reading with that product's campos and no fragment of its own, matching how it reads as part of the whole answer. The header needs a declaration. Tests should pin down three things. A reading made outside any scope and then passed in inside one serves later fragment reads with the same fields. Nothing is remembered without a scope. Nothing is remembered for a reading with a problema.